Painting a large grid is slow. Every visible cell's text is copied out of its row into a fresh string, just to be measured and drawn, and the copy is thrown away afterwards. Cells should be measured and drawn straight from the row data. Only cells too wide for their column, which must be cut, should be copied.

Today PainterControl::DrawText and MeasureText take a const Text&, and so do MeasureTextWidth and ToQString. The grid's PaintCell therefore calls row.CellText(m) for every cell, which builds a Text. When the cell turns out to be cut, it copies the whole text a second time to fill CutTexts. All of these functions only read the characters and hand them to QString or the width estimate. I can change them to take std::u16string_view, and the Text call sites should probably still work through View() or an implicit conversion, which needs a look.

PaintCell can then use a view from CellView. It measures first, and copies into a Text only when the width exceeds the room, because FitTextToWidth edits its argument. CutTexts then takes cell.substr(0, 1000) of the original view. The view stays valid only until the rows change, so it must not outlive the paint.

CellView and Field become inline in the header so the per-cell read stays cheap. The ProgressColumn digit loop needs size() in place of Length().

A test should check three things: a fitting cell draws unchanged, a wide cell gets cut with its first 1000 units stored in CutTexts, and an empty cell draws nothing.